Two places in the codebase each carry their own private loop that writes a whole buffer to a file descriptor. They retry on EINTR and treat a zero-byte write as ENOSPC, and both report failure through errno. The duplication should go, leaving one shared implementation. Callers should receive the error code directly, so a failure cannot be misreported when errno changes before they read it.

Today this file has a local `write_all` that loops over `::write`, retries on EINTR, maps a zero return to ENOSPC, and returns false on failure. `DownloadRecord::append` and `DownloadRecord::rewrite` then read errno to pass to `report`. The shell code has a near-identical copy taking a `string_view`. Returning a bool and leaving the cause in errno is fragile, because anything called between the failure and the read can overwrite errno. So I am moving the loop into a shared `util/write_all.h` whose function returns the errno value, or 0 on success. Then each caller tests and captures it in one expression, `if (int error = write_all(...)) return report(error);`. The two helpers differ only in taking `std::string` versus `std::string_view`, and a `std::string` converts implicitly to `std::string_view`, so one signature covers both.

In `replace_file`, `fsync` should now run only when the write returns 0, and errno is read there only after `fsync` fails. `close` still runs either way. The shared helper still needs a test that covers a short write, a retried EINTR, a zero-byte write reported as ENOSPC, and a return of 0 for empty text.